Other parts of the program, such as views or logs, cannot learn when the play record changes. A game starts, a payout lands, a big or regular bonus starts or ends, the record is replaced, or the header or comment is edited, and no one outside the panel is told. Outside code should hear each of these changes exactly once, in order, only after the panel has taken it in.

Today the panel owns every change to the record: counter pulses, bonus start and end codes, menu commands such as Comment and Ghp_Cls. Anything else that cares has to poll it or be wired in by hand. I am giving the Platform struct a list of listeners, `listeners`, and a `tell` helper that calls a callback on each one. A listener interface, declared in the new record/play_events header, lets observers react. I prefer this to asking observers to diff the counters themselves, because diffing would lose order and miss a change that returns to the same values. Each point where the panel finishes a change then has to call `tell` with the matching hook. I still need to check those points in the handlers.

The test should fix both the count and the order. A listener reads `Game_Cnt` during `gameStarted`, which proves it is called after the counter has moved. Two pulses should give two payouts. A game that carries the 8 flag during a BB should report the bonus ending before the next game starts. The Comment command should report a header change, and Ghp_Cls should report the record being replaced. The whole sequence comes to "g1ppBg2bg3HL", and any extra or reordered notification breaks it.